Several lines in the session tests go past the project's line-length limit, and the trailing comments in the account-removal test are not aligned the way the formatter aligns them. Running the formatter on the tests therefore rewrites this file, so the format check fails and every unrelated change carries formatting noise. The file should come out of the formatter unchanged and fit the column limit, just like the other test and source files being brought into line. No test may change in meaning: same assertions, same expected messages, same cases.

The session tests need no change in behaviour, but three places don't match formatter output. One is the `EXPECT_EQ` in `VingtQuatreHeuresEtUneMillisecondeMemeActive`, which compares `verifier(jeton_, kDebut + 86'400'001)` with the long "Session expirée (durée maximale de 24 heures atteinte)." message on a single line that runs past the limit. Another is the "révoquée" entry in the `SessionActive` case table, whose initializer with the `revoquee` flag is too long. The third is the pair of trailing comments after `erase(0)` and `["actif"] = false`, which are padded further out than the formatter's alignment.

My fix is to reproduce exactly what the formatter would write, not to restructure anything. I won't introduce a local for the expected message, and I won't shorten the case names. Either would also fit the width, but the formatter would still reflow whatever I produced, and readers would see a semantic edit where there is none. So the long expectation becomes two lines, with the string continuing aligned under the first argument. The "révoquée" case splits into its three components, name, object, and `false`, each on its own line, while the neighbouring cases that already fit stay on one line. The two comments close in to a single alignment column.

The hard constraint is behaviour. The strings "Session expirée…" and "Session révoquée par le Propriétaire.", the timestamps, the `kDebut` offsets, and the expected booleans in the table must stay identical. The other test files and the invitation-joining code are getting the same treatment, so the last check is the formatter run over the whole tree producing no further diff, plus the same test suite passing unchanged. No new test is needed, because nothing observable moves.